Several places each spell out their own loop to turn UTF-16 text into little-endian bytes, and the gallery text-file writer is one of them. These copies should give way to one shared encoding, so the byte order is defined in one place and cannot drift between writers.

Right now writeTextFile reserves twice the text length and then walks each char16_t, appending the low byte and then the high byte before handing the string to writeFileAtomically. The same loop turns up in the upload name digest, in the upload protocol's private utf16LittleEndianBytes helper, in the album writer's putU16, and in the settings encoder. Five copies of one encoding invite a slip in just one of them. So I'm moving them all onto a shared little-endian header that provides utf16LittleEndian, appendU16/appendU32 and load/storeLittleEndian, and this function turns into a single call. I'd rather not keep a local helper here, because that would leave the duplication in place.

The bytes have to stay exactly the same: low byte first, no BOM, no terminator, and an empty string gives an empty file. A test should write a text with units above 0xFF, for example u"A\u20AC", and expect the bytes 41 00 AC 20. It should also check that the empty case still writes through writeFileAtomically.